When a number is mistyped in the network data editor, the reload says nothing about it. A letter, a comma used as the decimal point or a plus sign in a link record, a node position or a line's frequency simply reads as 0. A number one digit too wide quietly shifts the rest of its link record. The user then works with wrong data without knowing.

After a reload, each such problem should be reported once, and Errores.txt should name the record and the offending text. A 0 that was actually typed should say nothing.

A reload that writes notes into the text (such as an unknown node in a line) should also leave the user's earlier edits undoable with Ctrl+Z.

Today ParseLinkFields reads every numeric field of a link record through RealField. Text that is not a number comes back as 0, and nothing records that it happened. Coordinates work the same way: ParseCoordinates and ParseFreeCoordinates pass their X and Y through ZelUtils::ParseReal and store the result directly. A typo and a real zero therefore look identical once read, and the user gets no hint. On the editor side, TFrmDat::LinesChanged calls ShowLines whenever the revision differs from the one shown. That rebuilds the whole editor, so notes added by the reload probably cost the user the undo history of their own edits.

I don't want a stricter parser. That would change which values get read, and other code depends on the current readings. The fields still read as 0. A field is flagged only when its value is 0 and its text does not itself say zero, which SaysZero decides. The flags are kept per field in a bit mask on LinkFields, indexed by the LinkDataFields offsets (1, 6, 11, 21, 26, 31 past the two node fields). That covers both times or speeds, the capacity, the length, the exponent and the category.

A record that has shifted is a separate problem. Each field still holds a number, just the wrong one. The only sign is that columns no field reads are no longer blank: the ones between the capacity and the codes, or between the codes and the length. So I check those columns and mark the record as shifted. Both kinds of problem are counted per section next to the existing repeats. Coordinates get their own list and a message at the section's end, shaped like the one for incomplete lines, with at most MaxListedLines lines listed and every line also sent to Errores.txt. The list must also be cleared in ResetCoordinateState. The line frequency message sits in the lines code and still needs a look to match the wording the test expects.

For the editor, I considered keeping ShowLines and restoring the cursor. That still loses the undo stack. Instead, when the editor is not dirty, the lines are not empty and undo is available, I compare the common prefix and suffix of blocks against the lines. Only the middle gets replaced, as one edit, so the program's change becomes a single undo step on top of the user's own. The edge cases are an empty replacement, where a line end has to go with the removed blocks (the next one, or the previous one at the end of the document), and prefix and suffix overlapping on short texts. In every other case it falls back to ShowLines.

The tests should type over five columns of a real record in the editor, reload, and then check several things. The value read must still be 0, or 12900 for the wide number, which is 129000 cut to five columns. Exactly one message may match the problem wordings, and it must carry the expected text, such as "Valores que no son números en la sección 33333: 2" or "Registros fuera de sus columnas en la sección 33333: 1". Errores.txt must contain the line naming the link 150 - 151 and the columns, the coordinate line, or the frequency "1O". A typed "    0" must produce no message and nothing about "no es un número" in the file.

A second test edits the L1 line to name node 107 and reloads. It then expects the note "*** Velmora: Nodo 107 no encontrado" right after that line, and the editor's text to equal the lines read. Pressing Ctrl+Z at most five times must bring the lines back to exactly the text as opened.